The main window has no find and replace strip yet. The find commands only own a hidden search box parented to the frame, so Find, Replace, Replace All and the search options have no place to appear. I want a find/replace panel in the main window's column, hidden until it is asked for and sitting just above the symbol bar. I also want Ctrl+W pressed in a document to reliably run File > Close. Today the document window's own Close also claims Ctrl+W, and a key that two actions claim runs neither.

Right now createControls stacks the document area, the symbol bar and the status line in the central column. createMenus then builds FrameCommands with the frame itself passed as a QWidget pointer. FindCommands used that pointer only to parent an invisible txtFind line edit. The new find commands are wired to a real panel: its buttons, its option boxes, and its txtFind and txtReplace fields. So FrameCommands now takes a FindReplacePanel reference, and frmMain must create that panel and keep it in m_findPanel. I create it in createControls, before the symbol bar and status line, and add it to the column just before the symbol bar. That places it above the symbol bar and under the documents. The panel has to exist before createMenus runs, because createMenus dereferences it. It starts hidden, and the find commands decide when to show it.

The Ctrl+W problem comes from QMdiSubWindow. Its system menu carries a Close action with a Ctrl+W shortcut, and File > Close probably uses Ctrl+W as well. Qt treats a key that two active actions claim as ambiguous, so neither one fires. I could drop File > Close's shortcut, but users expect Ctrl+W there, and File > Close is the path that asks to save. Removing the system menu's Close action entirely would also lose the window's own close item. The better fix is to give that action Ctrl+F4, the usual MDI child close key, in LoadNewDoc right after addSubWindow. I look for the action by its shortcut list rather than by position or text, since both can vary. Every new document window goes through LoadNewDoc, so each one gets the fix. I still need to check that opened files also come through this path.

The systemMenu call may return null, so I guard against that. The QAction include is needed for the loop.

A test should focus a document's text box, type so the document is modified, and send Ctrl+W. It should check that the save question appears exactly once. Answering Return must keep the window open. Sending Ctrl+W again and answering Don't Save must close it, leaving no document windows. Existing menu tests that added mnuGo items by hand may collide with the new GoCommands items, so they probably need different names.